A daily input can file a day that has not come yet. A slip of the year, such as typing 250305 for 240305, goes in, and from then on every real day is refused as coming before it. Any day after today by the program's clock should be refused before anything is written, and the message should name the date and today. When a date already filed lies after today, the message should say how to take it out. A trial with an empty date box should still go in.

Several messages also need fixing. After a failed input, the text always claims the bar files hold the day, even when the failure came before any bar file was written. An eight-digit date, or digits of another wrong length, gets only the generic bad-data message, when it should say what the date box takes. The message about a damaged kept file lacks its closing period. When another process holds the kept file's lock, a day that file already holds is reported as not kept.

Right now the calendar check, KeptDayRefusal, refuses a definitive day that Days.dat already holds or one before its last date, and nothing compares the date with the clock. Once a future date is filed it becomes the last date, and every real day after that is "before" it. I am extending the check to refuse any day after today by the program's clock. Since the check is no longer only about kept days, I am renaming it CalendarRefusal and pointing the existing assertions in AKeptDayGoesInOnlyAfterTheLastDate at the new name. I am updating the header comments on afInput and InputTypedDay to describe the third condition.

The new check affects the existing tests. They input 20240305, 240306 and 240307 on a sample drive, so each of those tests now sets the clock to 2024-03-07 at 17:00, and the window test sets it to the 6th before filing 240306. Without that they would hit the new refusal. NoDayAfterTodayGoesIn needs the same calendar-driving loop as EveryInputIsHeldToTheCalendar. So I am lifting the Through enum and the body of that loop into a helper, SaidOfInput. It returns the error text, an empty string when the day went in, or a marker when the date box refuses. Returning empty rather than failing lets me use it to file tomorrow while the clock says it is tomorrow.

The new test needs to pin down several things. Tomorrow and a wrong-year slip through afInput should fail with the bare words. Typed and trial inputs should carry the "この入力 … は入力しません" prefix, and the kept day should carry the discard hint, each with no file changed. Then the test files 20240306 and sets the clock back to the 5th. A real day should then get the long message telling the user to lower the day number under 日番号, plus the "もう一度「データ読込」" tail. A trial with an empty box should still go in, and its nissoku line should appear at index 302 of Days.dat.

The post-failure text currently always says the bar files' day will be rewritten at the same day number. Bar writes come after Mei.dat, the fourth write, or after Allist.dat, the second, over a trial bar. So a failure at or before that write should instead say that no bar file has taken the day yet. The existing fault sweep gets a conditional expectation for this. A separate test fails the first and second beforeInputWrite hooks and checks the exact text, and that every bar file still has 300 records.

Digits that are not six, such as 24031 or 20240305, should not be looked up as a file name with the generic message. ReadDayText and ChooseInputDate should say that the box takes yymmdd and give an example. The 24031 case moves out of the bad-input loop to match. The test of the damaged kept file, both when shown and when discarded, checks that the message ends with "。".

Last, I need a test where a stuck process holds the kept file's lock. I simulate it by opening the file and taking flock LOCK_EX, which needs fcntl.h and sys/file.h. Retyping the same day, or running the kept day's own 実行, should say its content is already kept at that path. Another day should say it could not be kept. In every case the file's bytes must stay exactly the same.